The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short helper functions are squeezed onto one line in some places and written out in full in others. Trailing comments are padded by hand. Library headers sit in separate include groups from file to file. I want the whole tree brought to a single, consistent format so that reviews and later diffs show real changes rather than whitespace noise. The program's behaviour and the tests' results must stay exactly as they are.

Take this test file as the example. It checks the hearth picture, the flame loop and the crackle sound. Right now it puts the jpeglib and gif_lib includes in their own block after the standard headers, apart from the gtest include. The little byte readers U16, S16 and U32 are each written as a single line. Several statements run too long for the width the rest of the project uses. Among them are the printf that reports ordinary steps against the loop seam, the printf for each crackle channel, the kAdapt table in DecodeMsAdpcm, and the fallback coefficient list that is used when the wave carries no coefficients. Other files have the same drift: a long function-pointer alias, a lambda list in a brace initialiser, an if/else squeezed onto two lines, and trailing comments aligned by hand in structs.

None of this is a bug. It is simply what happens when people format by eye. The fix I want is mechanical: run the project's formatter over every source and test file, instead of hand-editing the worst lines. Hand edits would drift again, and they would not settle the include-order and short-function questions the same way everywhere. Running the tool means each wrap, each split one-liner and each comment column follows one rule set. Short accessors written inside a class, such as Maps() or Modulation(), stay on one line. Free functions and longer in-class bodies are expanded.

In this file, the formatter sorts the library headers into the first include group, alphabetically, next to gtest. That moves jpeglib.h ahead of <cstdio> and the other standard headers. jpeglib.h has traditionally expected FILE and size_t to be declared before it is included. I need to confirm that the installed header, or the preprocessor setup, still compiles with it first. If it does not, I will fence the include off so the formatter leaves the order alone, rather than fight the tool.

The other risk is silent meaning changes, and I need to check for them. The printf format strings must not be split or altered, only their arguments rewrapped. The ADPCM adaptation table must keep all sixteen values in order, with 768 at the centre. The default coefficient pairs must stay the same seven pairs. The if without braces around the coefficient fallback now spans two lines, but it still guards only the one assignment. In another file, the if/else around setenv and unsetenv keeps the same branches. The SDL hint's trailing comment wraps awkwardly after the argument. That is harmless, though it may be worth moving the comment above the call afterwards.

Nothing outside the formatting should change. There is no new API, no changed threshold such as the 0.05 seam tolerance or the rms floor, and no edited comment text. Only the reflowed lines, the include order and the spacing of trailing comments change.

For verification, no new test is needed. The point is that the existing ones behave identically. The project must build cleanly, the hearth, crackle and engine tests must pass with the same printed figures, and a dry run of the formatter over the tree should report nothing left to change. That last check is what keeps the layout from drifting again.